Every PackBufer allocates and zeroes its full capacity in the constructor, even when it never holds any data. With many connections, each of which has such buffers, idle connections pin a lot of memory. Buffers should take memory only once data is actually appended, and an emptied buffer should be able to give its memory back.

Today the constructor clamps a negative capacity to 0, warns when the capacity is above 65536, and then immediately allocates a zeroed array of capacity_ bytes. Append memcpys into it, and Clear memsets only the filled part, relying on the rest already being zero. So memory is held from construction until destruction, whatever the traffic. The other changes move toward many I/O shards and add release-buffer paths on the server object (ReleaseBuffers calls m_SendStream.ReleaseBuffer), so idle memory per connection matters more now.

I'll allocate lazily in Append, only when length is nonzero, and still zeroed, so the invariant behind Clear holds. A zero-length append returns true without allocating. Clear has to guard against a null data_. I'll add a Release that drops the array only when fill_ is 0, so buffered bytes are never lost. I prefer this to shrinking or reallocating to the fill size, because the capacity check in Append stays unchanged. Any reader of data_ outside these functions still needs a look for null handling. Tests should pin down four things: no allocation before the first append, a zero-length append on a fresh buffer, Release being a no-op while the buffer is filled, and append-after-release working with zeroed content.